Two test files each carry their own identical copies of the whole-file read and write helpers that fail the test when the file cannot be opened or fully written. Keep one shared copy alongside the other test support helpers, so the tests stay in step and new tests can reuse it.

Today two test translation units each define ReadAll and WriteAll in an anonymous namespace, with the same bodies. ReadAll opens the file read-only, records a non-fatal EXPECT_TRUE failure carrying the path, and returns whatever it read. WriteAll truncates the file and uses ASSERT_TRUE on the open and ASSERT_EQ on the written byte count. The plan is to move both into the test support source, declare them in its header next to ErrorBoxTextOf, and delete the local copies. The JPEG error handling is being consolidated in the same spirit, but that is separate code.

The support source has to include gtest now, since the helpers use its macros. ASSERT_* works in a void function, so WriteAll returns early on failure. The caller still carries on, so that behaviour is unchanged. I also need to check that each test file includes the support header and still includes QFile for its own stat helpers. Both copies are identical, so the existing tests stay the same.